Benchmarks for setting a station name cover only short names of about eight characters. Nothing measures how SetChimei behaves with long names once glyphs are already cached, so a cost that grows faster than linearly in name length could creep in unnoticed. A long-name case is wanted.

The existing benchmarks cover BM_SetChimeiEightCharacters and a scrolling-cost case at Speed 400. An eight-character name is too short to show how work grows with length. With long names, the glyph rendering cost is probably paid once and then cached. What remains on each call is splitting the string into units and laying them out, and that is where quadratic behaviour could hide. So I am adding a benchmark that sets a forty-character name repeatedly.

To isolate the split-and-place work, I call both names once before the timed loop so their glyphs are warm. Inside the loop I alternate between the two strings, so SetChimei always gets a different name and cannot take a same-name shortcut, if one exists. Auto-scroll is turned off with setAutoScroll(false) so no timer work gets mixed in. The two strings share most of their characters, which keeps the glyph set small. Timings are in microseconds, matching the eight-character case, so the two can be compared directly.